The archive-lock test requires that, after a writer saves over the archive it holds open, that same object can still read the old entry bytes. We do not want to promise this. The test should only check that the file is replaced and that the lock then passes to the waiting writer.

The test has the first writer load the index, add an entry, and save over the path. It checks that FileIdentity::Of(path) differs from before. Then it reads entry 0 through the same DMDataFile and expects "old" from the still-open copy, before releasing the lock and letting the second writer acquire the replacement. That last read ties the test to how Save treats the handle it had open. On Windows a plain rename over an open file is refused, so Save probably has to let go of or rebind the source. Once it does, whether GetData on the saved object still succeeds, and which bytes it returns, is an internal detail rather than a contract.

I will drop the kept-buffer read and its two assertions, and cut the matching clause from the comment so it no longer claims the open copy reads the old bytes. The identity check stays, and so does the handover sequence: Release, the second writer's Acquire succeeding, and the first writer's re-Acquire failing. Those are what the test is meant to pin down. Whether the saved object can read its entries afterwards, and from which file, still needs a look. If that matters, it belongs in a separate test of Save, not in this lock test.